When I create a category or component in the tree, it appears with a default name, but its label does not open for editing. I have to start a rename separately. A new node should open its label for typing right away: Enter keeps the typed name and Escape keeps the default. Any edit still open when another command runs should also be closed cleanly.

The tree's label delegate supplies only setModelData. That method passes the typed text to the onEdited_ handler with the node. The delegate keeps no record of the open editor. So when the window opens an edit on a new node and then needs to end it, the delegate cannot confirm it the way Enter would or drop it the way Escape would. The view's own editor handling is not reached from here.

I will override createEditor so it creates the editor as usual and stores it in a mutable QPointer. The QPointer clears itself when Qt deletes the editor, so no stale pointer remains. A public method ending the edit with an accept flag can then commit the stored editor's data and close it, or close it without commit. The window code that adds nodes probably needs to open the label and call this method before other commands run.

Tests should check several things. The editor gets focus on the new node's text from the menu, the pop-up menu and Insert. Escape keeps "New Category". Typing "Drill" and pressing Return renames the component, and the tree re-sorts it.